The allocation-failure hooks only make malloc, calloc and realloc fail. Memory handed out through the aligned forms, including C++'s aligned operator new, still succeeds while the hooks are armed. A test that simulates memory running out misses those paths. Every allocation form should fail the same way, and each should work again once the hooks are disarmed.

Today the hook header replaces malloc, calloc and realloc with wrappers. Each one asks c_alloc_hooks::refuse(size) and either sets ENOMEM and returns null or forwards to glibc's __libc_* entry points. The preloaded interpreter library includes the same header with VELLUMAR_DEFINE_C_ALLOC_HOOKS. So memalign, aligned_alloc, posix_memalign, valloc and pvalloc go straight to glibc and never fail. The comment in that library should now list the aligned forms as well.

I'll route all of them through one memalign wrapper that calls refuse and then __libc_memalign. That needs the declaration of __libc_memalign and <unistd.h> for getpagesize. valloc rounds to a page-size alignment. pvalloc also rounds the size up to a whole page. posix_memalign has its own contract. It returns EINVAL for an alignment that is not a power of two or not a multiple of sizeof(void*). It returns ENOMEM rather than setting errno, so I restore errno on success and only write *out on success. A test should call posix_memalign and aligned_alloc through volatile pointers so the compiler keeps the calls. It should check that both fail while armed, that disarm reports the hooks fired, and that both succeed afterwards.